Two of our latency measurement tools each carry an identical private copy of the percentile routine they use to summarise cue lateness. This is duplicated logic that can drift, so one tool could quietly start reporting different numbers from the other. Both tools should compute percentiles from a single shared implementation, and their printed results should stay exactly as they are today.

The scheduler benchmark has a file-local `Percentile(std::vector<double>, double)`, and the player cue benchmark has a byte-for-byte identical copy. It takes the vector by value, sorts it, and uses the nearest-rank rule: the rank is `ceil(fraction * size)`, clamped so that a zero rank selects the first element and nothing goes past the last. An empty vector returns 0.0. The two copies exist only because each tool grew its own, and nothing keeps them in step. I am moving the routine into a shared header, `Percentiles.h`, as a free function `percentile` and including it from both tools. I prefer this to keeping one copy and pointing the other tool at it, because both benchmarks are standalone programs with their own `main`.

The shared version must keep the exact semantics: the same nearest-rank choice, the same clamping at fractions 0 and 1.0, and 0.0 for an empty input. Otherwise the printed tables change, and the scheduler tool prints `percentile(r.lateMs, 1.0)` as its max column. Since the function is defined in a header, it probably needs to be `inline` or live in its own source file added to both targets. The player cue tool still uses `std::max_element` elsewhere, and either tool may still use `std::sort` or `std::ceil` elsewhere or may only have pulled those headers in for this function, so their includes need a look. A small test should pin down several cases: empty input returns 0, fraction 0 returns the minimum, fraction 1.0 returns the maximum, and for example the median of {1,2,3,4} is 2, not 3 or 2.5.